Windows shortcut files (.lnk) get no icon of their own today. A shortcut should show the icon its icon location or target names, the way Windows shows it. The listing should give that location in the usual "path,N" form, so shortcuts look right when browsing files or exporting icons.

The header lists six kinds of file that carry their own icon. The OwnIcon variant holds either a picture the file contains or an IconReference, which is a theme name or a picture path from a launcher. A shortcut fits neither case. It names another file and an icon inside that file, chosen by index or by id. Folding that into IconReference as a string would drop the choice, and every caller would have to parse it again. So I add a Shortcut kind and make FileReference, from ShellLink.h, a third alternative of OwnIcon. That lets the Qt side resolve the path against the shortcut's own location and load the chosen group.

Every std::get on the variant now has to cover the new alternative. The fuzzer's check that the last alternative is an IconReference is one of these, and ReadOwnIcons is another. The fuzzer's sanity check should treat a shortcut like a launcher: no groups, only a reference. The reader table gets a new row with its MIME type. Tests should cover the "path,-id" form, a shortcut asked for any icon other than the first, and one whose path leaves its drive.